Installing a mod from a damaged or crafted RAR archive can take the whole program down. The UnRAR library can crash while it reads a bad header. One such file makes it read through a null pointer while it opens the archive. Today that crash ends our process along with it. Instead, a RAR whose header crashes the library should fail the install with a clear error that begins "解压 RAR 失败: " and says the file is probably damaged. Nothing from the archive should be left in the mods folder or the temp area. The fuzzer should also survive such inputs.

Today extract_rar sets up a Utf8LocaleScope and runs the UnRAR loop directly in our process. It opens the destination directory, takes each entry's data through the callback, and writes it below the destination. The library never creates files itself, but it still parses headers in our address space, so a crash inside it is our crash. A status check cannot catch a segfault. The only way to keep running is to let the library run in a copy of the process and read the result back.

I move the existing body, apart from the Utf8LocaleScope, into extract_rar_here. extract_rar then calls it through run_in_child. The child encodes the Result<ExtractedTree> with encode_extraction, and the parent decodes it. I cap the output at 256 MiB, which is generous for the paths of a whole archive's entries. The ChildRun outcome has three cases. Finished with output that decodes returns the tree. Finished with output that does not decode becomes an "incomplete result" error. Crashed reports the signal number and suggests the file may be damaged. Failed passes run.error through. The Utf8LocaleScope stays in the parent, before the fork: if another thread held a locale lock at the fork, that lock would stay held in the child, so the child should not touch locale setup at all. The child writes into dest directly, so the files land on the same filesystem the parent later walks. Cleanup after a failure probably still relies on the caller's existing rollback, which needs a look.

The fuzz harness has to follow. names_huge_rar_dictionary also calls into the library, so it runs in a child too, and its one-word answer comes back as output. I also add an install test using a fixture whose header crashes UnRAR. The test should pin down that the install fails, the error starts with "解压 RAR 失败: ", the mods listing is unchanged, and tmp is empty.